One-dot lines drawn through the canvas do not treat their ends consistently: depending on direction, a line may lose its start point and set its end point instead. With an inverting pen, an outline then misses or doubles its corners. Every one-dot line on a raster device should set its start point and leave out its end point, in any direction.

Today, when the line cache does not take it, lineTo hands the segment to the painter's drawLine after applyPen. The painter's one-dot lines leave out whichever end comes last in the order it draws them in. So about half of all lines drop their start point and keep their end point. A closed outline drawn with PenMode::Not then inverts some corners twice and others not at all. I want a device-context rule instead: one dot per step along the longer axis, the minor coordinate rounded to the nearest dot with halves away from the start, and the start included and the end excluded. On a raster engine with at most a translation in the device transform, I will set those dots myself, collecting them into a reusable dots_ vector. Wider pens and paper devices keep the painter's line, so the helper returns false there.

The header needs the thinLines declaration, the dots_ member and <vector>. The walk should only visit steps that can reach the visible rect. Coordinates beyond about 2^29 go back to the painter, so that the 64-bit arithmetic stays bounded. A clear pen counts as done. Tests should draw random segments and check that the start is black and the end is white. They should also check that an open polyline drops only its last point, and that an inverting rectangle blackens every corner once. The line-cache case with width 1 and a right-to-left dashed polyline need checking too.